When a squeeze gets a single axis whose value is known only at run time, and every dim of its input is 1, the converter already knows the output's rank and dims: one dim fewer, all ones. But the run-time squeeze path later throws that away and records the output's rank as unknown. Downstream ops then lose shape information they could have had. The settled output shape should be kept in that case.

In op_squeeze, an early check in the if-initializer form looks up the shape of ids[1]. If the axis tensor is a scalar or has shape [1], has no constant value, and the input has rank above zero with all dims equal to 1, the code calls settle_output with in_rank - 1 ones. That is right: whichever axis is named, a dim of 1 goes. Further down, though, the branch that emits squeeze_unit_dims_named_at_run_time always ends with record_dims(out, std::nullopt). That branch probably also runs for this same case, so the settled dims get wiped. The condition lives only inside the if statement, so the later code cannot see it.

I'll lift the pointer and the test out into a named bool, one_axis_of_ones, declared in the function's scope. The early settle stays as it is. The late reset becomes conditional on that bool being false. I prefer this to recomputing the test at the bottom or returning early after settling, because the run-time op still has to be emitted in this case. Only the recorded shape should survive, so the emission path stays the same and just skips the reset. I'll update the comment there to say why.

Edge cases: rank-1 input of ones gives a rank-0 output, since in_rank - 1 is 0, which should still be recorded. A constant axis, or an axis tensor of more than one element, still ends with unknown rank. A test should squeeze a [1,1,1] input by a run-time scalar axis and check the recorded output dims are [1,1]. A second case should use a non-ones input and confirm the rank stays unknown.